The country chooser's mode and the registry's command names are passed around as bare integers (1 view, 2 edit, 3 delete, 4 recovery, 0 open at an entry) and free strings such as "vbAddASong". A typo or a wrong number compiles silently and fails only at run time. These should be named, compiler-checked values.

Today SeeCountry's constructor tests lv.CountryAction == 1 to decide whether to start on the first entry. onEditClicked sets CountryAction to 2 and opens the editor through runCommand with the string "vbAddASong". The chooser switches on the same magic numbers, and the tests pass 0, 1, 2 or 3 by hand. Nothing ties the numbers to their meaning. A misspelled command string only shows up as a failed lookup at run time. I am replacing the numbers with a scoped CountryAction enum (View, Edit, Delete, DataRecovery, OpenAtEntry) and the strings with RegistryCommand values. Plain named constants on top of an int would still let any integer through. With a scoped enum, the chooser's switch can list every case in place of a default, so the compiler can warn when a new action is left unhandled.

Every reader and writer of LV().CountryAction has to change: this card, the chooser, and the test helpers that take a mode parameter. Every runCommand call site changes too. Behaviour must not move. A View action with GoToYear == 0 still starts at entry 1, and Edit still opens the editor at the last used entry number. The existing card and editor tests should keep passing with the new names. That confirms that OpenAtEntry takes the place of the old 0 and lands on the caller's record.